In the category and brand editors, clicking "Bearbeiten" after a save unlocks the boxes, but "Speichern" stays off, so the edited row cannot be stored. "Bearbeiten" should leave the buttons in the same state "Hinzufügen" does, so the change can be saved.

Today `cmdNew_Click` calls `setAdding(true)`, which turns on `cmdSave` and turns off `cmdNew`, `cmdEdit` and `cmdDelete`. `cmdSave_Click` locks the frame and calls `setAdding(false)`, which turns `cmdSave` off again. `cmdEdit_Click` only re-enables the frame and focuses the box. It never touches the buttons, so after a save "Speichern" stays disabled. The user can type into the unlocked boxes but cannot store the change.

My fix is for `cmdEdit_Click` to call the same toggle that `cmdNew_Click` uses, rather than enabling `cmdSave` by hand. That way both entry points leave the buttons in one consistent state. Since the toggle now serves editing too, I am renaming it to `setEditing` and updating the header comment and the class comment to match. This also means "Hinzufügen" and "Bearbeiten" are off while editing, which is intended. The delete button stays hidden regardless.

A test should save a row, click "Bearbeiten", and check two things. First, "Speichern" is enabled and new, edit and delete are disabled. Second, saving again reverses that state and locks the frame.